A finish with a time-out does not really respect it. The wait for the reads counts 100 ms sleep passes and compares that count, as a float, against ten times the seconds given, so the real time taken drifts from what was asked and is inexact for large values. At the API level the wait for a connect already under way comes before this and has no limit at all. A finish with a time-out should return within that time, wait included, while 0 still means waiting without limit.

Today `Client::finish_by` sleeps 100 ms per pass and stops once `pass` exceeds `timeout_s * 10.0f`. Every pass also spends time on the status checks, so the total is longer than asked. A float cannot represent large pass counts exactly. The limit is also only checked after a sleep, so the loop sleeps a full pass even when nothing is left of the time. On top of that, the finish in the API layer first waits for a connect without limit and then hands `finish_by` the whole time-out again, so the call can run far past it.

I will measure against a deadline on `SteadyClock`. Each pass sleeps the shorter of 100 ms and the time still left, and the loop stops once `now >= deadline`. 0 keeps its meaning: the loop sleeps in passes without limit. The work moves into `finish_within(std::chrono::milliseconds)` so that the API finish can compute one deadline, use it for the connect wait, and pass along only the time that remains. That remainder has to be at least 1 ms, because 0 would mean no limit. `finish_by` keeps its seconds signature and clamps to about a century before converting, since `now() + timeout` would otherwise overflow for huge values. I keep the trace name "finish_by", because a test waits for that scope to be entered.

Tests should check several things. A bounded finish against a server that keeps its reads returns in about the time-out. A time-out of 0 waits until a disconnect. A maximal `timeout_s` neither overflows nor returns early. A finish during a connect that is still under way returns `not_ready` within the time-out.